trelvin2-cli runs one port and several ports along two separate paths. A lone port is wired up in place from one link the platform holds, with its own trace and panel handling. Several ports go through a separate gang run, and only on platforms that provide per-port seats; elsewhere the tool refuses with "hier nur ein Port auf einmal". As a result, trace handling, refusal reasons and the final report differ depending on how many ports are given. Both cases should be a single run that treats each port the same way, whether there is one or many.

Today CliMain branches on the number of ports. With more than one port, it checks `platform.seat_for`: without it, the call fails with a usage error, and with it, the call goes to `RunGang`. With a single port, it builds everything itself. It opens the trace through `platform.open_trace`, or fails with kExitUsage and the reason why the file cannot be created. It wraps `platform.link` in a `TracedLink`, creates a `CliPanel` on out or err depending on `--json`, fills a `PortRunSetup` with lambdas for open, refusal reason and describe, and returns `RunPort(...).status`. The platform therefore has to carry one shared link plus a separate seat concept, and the two paths have already drifted apart.

I want CliMain to hand everything after option handling to one `RunStation(options, platform)`. In that run, a lone port and each port of a station both come from the platform as a port object. The interface is the old `PortSeat`, renamed, with `SeatClock` becoming `PortClock`, plus a `Device()` key so that two names for one device can be caught before anything is sent. I prefer this to keeping CliMain's single-port setup and only teaching the gang run more. The trace, panel and summary logic would otherwise exist twice.

Several things move with this. The per-port queries read shared system tables, so open, refusal, describe and device run one at a time behind a mutex. A trace target that is not a plain file, such as NUL on Windows, should take every port's lines, each prefixed with the port's name and written as whole lines. The Windows entry point drops its global link and provides `port_for`, `trace_target_shared`, `path_separators` and terminal width instead. CliMain sheds its now-unused includes. Tests should pin down several behaviours: a lone port still runs and still reports a trace file that cannot be created as a usage error; two names for one device are caught before anything is sent; shared-trace lines are prefixed and not interleaved; and the summary text per port, including the case where a port could not be opened.